Some plug-ins do not announce or lack a replacing process entry. Today the host calls that entry anyway, in rendering, the process command and the block test runner. Such plug-ins then produce no output or fail. They should still render correctly by falling back to their accumulating entry. A plug-in without a dispatcher should be refused at load.

Right now BlockRunner::process calls processReplace for any non-accumulating call. The render engine and the process command do the same, and processReplace calls record_->replaceEntry without checking it. That is wrong for a plug-in that does not announce the replacing feature or has a null entry. The other entries, dispatch included, are likewise called unguarded. My plan is to guard every entry and add a HostedPlugin::process. It goes through the replacing entry where canReplace() holds. Otherwise it zeroes the first outputCount() outputs and calls the accumulating entry. The callers switch to process rather than each doing its own fallback. A plug-in without a dispatcher is refused in load, because nothing works without it.

In BlockRunner the error label has to name the entry actually used. So it reads "accumulating" when the replace path falls back. The header comment on BlockRunner::process should say it calls HostedPlugin::process. The NaN prefill still applies: with the fallback, zeroing overwrites it before the accumulating entry adds to the outputs. For tests, I want outputs prefilled with stale values to end up exactly gain times input in all three cases: replacing available, entry missing, and flag not announced. A record with a null dispatchEntry should fail to load with an error mentioning the missing dispatcher.